When the project folder comes in as a relative path, through -workdir, a bare folder argument or setProjectDir, it stays relative. The shell then changes into the project folder, and the copies of the program it starts get that relative path written back. Both then resolve it against the wrong folder. A relative project folder should mean the folder below the current one at the moment it is given. Later changes of folder and command lines written back for child processes should keep pointing there, and a default writable path should follow it.

Today setProjectDir and the -workdir branch of parseArguments copy the given string straight into _projectDir and then call normalize(). A relative value such as "mygame" stays relative. Anything derived from it later, like the writable real path, the script real path or the command line from makeCommandLine, is then resolved against whatever the current folder is at that time. Because the shell enters the project folder itself, "mygame" turns into mygame/mygame. The fix is to make the folder absolute once, at the point it is given.

I'll add a small helper that leaves empty or already absolute paths alone and, for the POSIX style only, prefixes std::filesystem::current_path. I considered std::filesystem::absolute or canonical. canonical resolves symlinks and fails for folders that don't exist yet. I'd rather keep "." segments dropped but leave ".." as written, so "../up" becomes here/../up, and build the path by hand. I trim a trailing slash on the current folder and skip empty parts, so "./mygame/./" gives here/mygame. If current_path errors or comes back empty, I return the input unchanged. The Windows style has nothing to resolve against here, so it keeps its input as it is today.

In -workdir, the default writable path has to come from the resolved _projectDir, not from the raw value, or it stays relative. The bare folder argument, applyFolderArgument, probably goes through setProjectDir and should pick this up, but that needs a check. A test should chdir into a temp folder and parse several -workdir forms ("mygame", "./mygame/./", ".", "../up", an absolute path, and one with -writable-path and -entry). It should then chdir back and check the project, writable and script real paths, check setProjectDir and the folder argument, and re-parse makeCommandLine output to confirm the folder survives.